The collocates list ignores the number display chosen in the View menu. Its Texts, Total, Left, Right and position columns always show percentages, so users cannot see the plain counts, nor shares per thousand or per million. The default display should show the counts. Percent, per thousand and per million should show each number as a share of its whole, and the column heading should name the unit, for example "Total %". The word cloud drawn from this list should also be able to take its sizes from a column the cloud options choose, not only from the total.

Today `NumericalDataOf` handles columns 15 to 18 and the span position columns through one local `share` lambda. It always sets kind 2 and marks the value as real, and it calls `AsPercentOrPPMOfTotal` with display kind 0, which the maths header calls "as a percentage". Nothing reads the settings store, so the View menu's words-per-million choice has no effect on this list. Each column's whole is already right: texts are out of the source text count, total is out of the concordance line count, and left, right and each position are out of the row's own total (the lemma total when lemma is set). Only the unit is fixed.

I will read the stored display through `GetDisplayWordsPerMillion` and map it with a small helper in the maths module. That helper sends 1 and 2 to percent, 3 and 4 to per thousand and per million, and any unknown value to the default. The default's meaning then changes to "counts where a list has them, else a percentage". I want one `count_or_share` helper to replace the repeated blocks. It always fills `part` and `total`. Under the default it sets kind 0, `is_real` false and the raw count as the value. Otherwise it keeps kind 2 and computes the share in the chosen unit. A whole of 0 still gives `kMissingValue`. The position columns keep their early exits: -999998 for a slot whose stored count is 0, and missing for a column outside the stored row. `current_most_frequent` still gets set.

Headings have to follow the same choice, or a cell showing 4 under "Total" looks like a percentage. I will override `TopRowDataRec` to call the base and then append a space and the unit text. It only does this when the display is not the default, the column is one that shows counts, and the heading is non-empty. A `ColumnShowsCounts` predicate keeps that column set in one place. I add the unit to the existing heading, not to a new table of headings, so Dice, Set, word and the other columns keep their text unchanged.

For the cloud, `GetNextCloudDatum` keeps its own `cloud_counter_`. It resets itself to 0 when it runs off the end, and it sets the index from the counter after the increment. That self-reset ties the cloud's reading to this list's private state. I will move it to the shared `fCloudCursor`, which is probably reset by the base or by the cloud before each pass. I will compute the index as the row plus 1 and return false past the end or before the start. The cluster list's cloud reader needs the same move, and `cloud_counter_` leaves the header. A new public `cloud_data_column` chooses the numbers: 0 or below keeps the total. Any other column goes through `NumericalData`, so it follows the display setting too, and the value is rounded with `lround` and clamped into int32. A missing or non-finite value becomes 0, which no cloud draws.

The points I need to watch are a share of a zero whole, the float `kMissingValue` surviving the cloud conversion, huge per-million values overflowing int32, and stored display values the menu does not know, such as 9, which must behave as the default and add no unit.

The tests should set the display per case under scoped settings. They should check counts under 0 (total 8, left 4, texts 1, first position 4), the existing percentages under 2, and per-million values under 4. Sentinel values must stay the same under every display. Headings should read "Total %", "Left per 1,000", "Texts per million", and plain "Total" under 0 and 9, with Dice, Set and word unchanged. A cloud test should check that reading starts at the first row after a reset, gives a zeroed datum past the end, and takes values from the chosen column.